When a subject contains a semi-transparent area, such as a pane of glass with a matte of about 0.2, the automatic clip choice treats it as part of the solid core and lowers Clip White. That area should leave Clip White alone, so transparent detail survives the key.

Right now chooseClips seems to pick Clip White from the subject's matte levels without telling the solid core apart from areas that are only partly opaque. A glass pane shows mostly screen through it, about 0.8 S or a matte of 0.2. If it counts toward the core, Clip White drops to its level and the glass gets clipped to fully opaque. The rule I want is that only mattes of at least 0.5 can set Clip White, and lower levels are read as real transparency. The existing LevelsOfAPlateWithAKnownMatte case expects 0.4 from the thin plate, so I still need to check how that value arises and make sure the new threshold does not change it.

For the test I build a red 40×60 subject on the screen colour, with a 12×12 green-tinted patch inside it standing in for glass. I pass the same params, then check that clipWhite is at least 0.5, not an exact value, because the solid red should decide it.